When the window is tall and nearly square, the cup pages' group phase rows get as high as the narrow columns are wide. The column headings and the figures in them ("pos.", "pts.", places, "+32", "-32") are then cut off. They should be written smaller so they show whole.

Today CupColumnHeads and DrawCupCell both call dc.DrawText with TextLeft | TextVCenter | TextSingleLine. The font comes from CupRowFont(rowHeight), so it scales with the row's height and not the column's width. Once a tall window makes the rows tall, the text in the narrow columns no longer fits and gets clipped. I could make CupRowFont also look at column widths, but it has no per-cell knowledge and one shared font would shrink every column. Instead I'll switch both spots to DrawFittingText, which lives in ui/DialogFrame.h, so I include that here. The player card's height text gets the same treatment for the same reason, so the two stay consistent. Wide columns still fit at full size and keep the font they have now.

The test drives DrawGroupPhase into a 600 by 840 rect with goal differences of +32 and -32. A TextCutWatch records any cut text, and the test fails if any of the headings or figures appear among the cuts. It skips when no font is installed.